The background task limit is set from the machine's total hardware thread count. A process held to a few cores, such as a small container or a benchmark pinned to some CPUs, therefore starts more workers than it can run. The limit should count only the cores the process may actually use.

Today gf_initBglTasks sets g_maxBglTasks from std::thread::hardware_concurrency(), falling back to 2 when that returns 0. That call reports the machine's threads and ignores the process's CPU affinity mask. Under taskset, cgroup pinning or a pinned benchmark, we oversubscribe the cores. On Linux, sched_getaffinity on pid 0 with CPU_COUNT gives the real number of allowed CPUs. I'll put that in a small helper in the anonymous namespace. Where affinity can't be read, on a non-Linux build or when the call fails, the helper falls back to hardware_concurrency, and the existing 0 → 2 rule stays in place.

The raw-read benchmark computes its own thread count the same hardware_concurrency way. It should call gf_initBglTasks and use g_maxBglTasks, so the benchmark and the scanner agree. For the test, on Linux, I'll pin the process to 1 and then 2 allowed CPUs, skipping any count larger than what's available, and check that g_maxBglTasks equals that count. Afterwards the test restores the original mask.